When another writer of the PostgreSQL database, such as an older server still running or an operator's session, locks rows in a different order than the store, the two can deadlock. PostgreSQL then aborts one side. If the aborted side is the store's transaction, the station's upload fails even though nothing is wrong with it, and nothing explains why. The store should run a transaction again when PostgreSQL breaks it off for a deadlock. The station should get its normal answer, the upload should be recorded exactly once, and the log should say that a deadlock happened and was retried.

As I understand the store, recording an upload opens one PostgreSQL transaction. That transaction first takes a transaction-scoped advisory lock keyed on the station, probably through `pg_advisory_xact_lock` with the key 0x70726f76 and a hash of the station bytes. It then updates the day's row in `daily_yield`. If any statement fails, the whole call probably returns `StoreResult::kFailed`. That is fine for real errors. It is wrong for a deadlock abort, because that abort says nothing about the request itself. PostgreSQL simply picked this transaction as the victim.

The cause is outside the store. Inside the store, every transaction takes the station lock before the aggregate row, so the store cannot deadlock with itself. Another session can take the aggregate row first and then want the station lock, and that closes a cycle. I could try to change the lock order, but the other writers are not under my control, so no ordering in the store removes the risk. The honest fix is to treat a deadlock abort (SQLSTATE 40P01) as a reason to run the transaction again.

The retry has to cover the whole transaction from BEGIN, not only the failed statement. After the abort, the transaction is dead and everything it did is rolled back, including the advisory lock it held. I want the retry to be bounded, so a persistent conflict still ends in a failure instead of a loop. It probably makes sense to treat 40001 serialization failures the same way, but I will check how the other store paths already classify errors before widening this. Each retry should be reported through the store's note callback in `StoreOptions`, with text that mentions "deadlock", so an operator can see why an upload took longer. The callback can fire on whichever thread is serving the station, so callers must be ready for that.

For the test I need a deadlock in which PostgreSQL reliably picks the store's side. A second libpq connection sets `deadlock_timeout` to 60s, begins a transaction and touches `daily_yield`. A thread then calls `RecordUpload` for a second device. That call takes the station lock and blocks on the aggregate row. I poll `pg_stat_activity` for a waiter with `wait_event_type = 'Lock'` in the current database, up to 2000 times with 5 ms sleeps using `clock::SleepMs`. Only after that does the other connection ask for the station's advisory lock. The store's session keeps the default timeout, so it runs deadlock detection first and becomes the victim. Once the other side commits, the retry goes through.

The test has to pin down three things. The call returns `kOk`. Exactly one note is recorded, and it contains "deadlock". `History` for 0x1efeb913 shows a single upload, which proves the retry did not insert twice and that the rolled-back attempt left nothing behind. The notes vector is filled from the worker thread, so it needs a mutex, and the test file needs `<mutex>` and the clock header. I will put the test in its own anonymous namespace with small helpers for running SQL and checking command status.

Outside this test file, the store's Postgres transaction runner needs the error classification and the retry loop, and the note option probably needs to be threaded through to it. I also need to make sure that a retry after the connection's state changed, for example a closed connection, still fails cleanly and is not retried forever.